When checkupdates cannot start a browser, it silently does nothing and still reports success, so the user never sees the update page or learns where it is. Without a browser, it should print the page's address so the user can open it elsewhere.

Today this child-process header declares two desktop-facing helpers beside RunAndWait: StartDetached, and OpenWithDesktop, which uses xdg-open and returns a plain bool. Command_checkupdates casts that result to void, so a failed launch is lost. The help code's OpenHelpDocument also calls OpenWithDesktop and folds a failed launch into the same "not found" message it uses for a missing document. Desktop opening is a separate concern from running a child and waiting for it. I am moving OpenWithDesktop into its own desktop-opening header with a named result. Callers can then test for kOpened instead of reading a bool. This header keeps only RunAndWait and its input and abort types.

StartDetached goes as well. I still need to check whether anything besides the desktop opener calls it. Every file that includes child_process.hpp only for these two functions has to switch to the new header. The help-document opening (pdfhelp, htmlhelp) is moving out of the general help file and must follow. checkupdates should still return kStatusSuccess when no browser starts, because printing the address is a useful outcome. A test should pin down three things: the fallback message and address are printed only when the result is not kOpened, the status stays success in both cases, and RunAndWait still builds from this trimmed header.